Several test files each carry their own copy of the same floating-point bit helpers: a ULP-distance function and a raw-bits accessor. The copies can drift apart unnoticed. One shared definition should serve every test so all of them measure ULP distance the same way.

Right now this test file and at least one other define an identical Ulps(double, double). It copies the double into an int64_t with memcpy. It maps negative patterns to std::numeric_limits<std::int64_t>::min() minus the value so the keys are ordered. It then returns llabs of the difference. A third test file has its own Bits(double) returning the uint64_t pattern. I plan to move these into one header, fpbits.h, and have each test include it. I prefer that to making one test file the owner, because the tests stay independent of one another. Because the header is included from several translation units, its functions need inline or internal linkage.

The semantics must not change. For -0.0 the key is min() minus min(), which is 0, so +0.0 and -0.0 stay 0 ULP apart. The old comment limits Ulps to finite doubles. The key difference can overflow for operands of opposite sign with large magnitudes, so callers should keep to nearby values.

After the move, each file still needs a check. Hex here and anything else may still rely on <cstring>, <cstdint> or <limits>, and any remaining use of those headers should keep its own includes.

A small test of the shared header should pin down the behaviour:
- ±0.0 are 0 apart.
- A value and std::nextafter of it are 1 apart.
- The smallest positive and smallest negative subnormals are 2 apart.
- Bits(1.0) equals 0x3ff0000000000000.